The font record (LOGFONT) and its fixed 60-byte stored form currently live in the GDI drawing layer. Code that only needs to read or write settings and message files that contain a font must therefore depend on the GDI header and its Qt-based implementation. I want the record, and its byte conversion and archive load/store, to sit with the basic platform types so that storage code can use them without the drawing layer. The stored form must not change: 60 bytes, little-endian fields, and a face name that is cut at 31 characters when it has no terminating zero.

Today the GDI header defines LF_FACESIZE as 32 and the LOGFONT struct next to the charset and pitch enums. The GDI logfont source holds PutLong and GetLong, which write and read a LONG as four bytes, low byte first. It also holds both forms of LogFontToBytes and LogFontFromBytes, plus StoreLogFont and LoadLogFont, which move the record through a CArchive. Only those archive functions need platform/archive.h in this file. The rest of the file covers face names and metrics and uses Qt fonts and screens.

The trouble is that the header's own comment says stored settings and message files hold the record as 60 bytes. That is a storage concern, not a drawing one. Anything that serialises a font has to include the GDI layer to get the struct and its byte form. The comment in the GDI header will point to platform/types.h as the struct's home. The byte functions should probably move along with it, so the struct and its only persistent form stay together.

I could leave the converters here and move only the struct, but then storage code would still link against this file for a pure byte copy. Forward declarations would not help either, because the converters need the full layout. A clean move keeps everything in one place. The GDI file then keeps LogFontFaceName and the metric helpers and drops the archive include. I am keeping <cstring>, since the face-name helpers here probably still copy into the fixed char buffer. DEFAULT_CHARSET also leaves the GDI enum. It is probably defined in the types header beside LOGFONT, and leaving it here as well would be a duplicate definition. That needs a check once both headers are included together. SHIFTJIS_CHARSET and the other charsets stay where they are.

The edge cases must come through the move unchanged. Negative heights and escapements have to round-trip through the unsigned cast in PutLong and GetLong. A vector that is not exactly 60 bytes must be rejected. A face name filled with non-zero bytes must get a forced terminator at index 31. LoadLogFont must throw CArchiveException when fewer than 60 bytes remain, through ReadExact. Callers that include the GDI header for LOGFONT probably still compile through types.h, but each include path needs a look.

The GdiLogFont SixtyBytesFieldByField test leaves the GDI test file, and that file's archive and file includes go with it. The same checks should live beside the new home of the code. They should pin the exact leading bytes, the 60-byte length, the round-trip equality, the rejection of 59 bytes, the 31-character cut, and the CMemFile store/load with a throw at end of data. The remaining GDI tests, such as PointSizeGivesTheCharacterHeight, keep covering the metric side.